The trailing comments on the menu-handle members of RuntimeGlobals sit one space short of where the project's formatter wants them, so running the formatter produces noise in this struct. They should be aligned the way the formatter expects, with no change in meaning, so later formatting runs leave this file alone.

In RuntimeGlobals the block of plat::MenuHandle members (window_list, idle_file_popup, idle_file_bar, idle_window_list, blank_bar, idle_bar) has end-of-line comments aligned by hand with a single space after the longest declaration. The formatter aligns trailing comments with two spaces before the `//`, so these lines get rewritten every time it runs. Other files are being reformatted in the same pass: menu building in build_default_menus, include order in the menu model source, and short functions such as menu_count collapsed onto one line. This file's piece is only this comment column.

I am shifting each comment one column right and leaving the declarations, initializers and comment text as they are. I am not rewording comments or reordering members; that would mix real edits into a formatting pass. Nothing changes at runtime, so no new test is needed. The check is that a clean build still passes and that running the formatter again over this file leaves it unchanged.